The page-command fuzz harness takes its input as raw JSON text, with "@K" standing for the run key. A call nested very deeply, which is exactly what the nesting checks exist to exercise, becomes a huge raw file. That is awkward to keep as a regression input in the corpus. The harness should also accept a gzip-compressed input and read the unpacked text exactly as it reads plain text today. Plain inputs must behave as before, and decompression must stay bounded so a tiny file cannot blow up memory.

Right now LLVMFuzzerTestOneInput turns the bytes into text with fuzz::text and replaces the key placeholder through with_key. It then puts the frame address and a newline in front and hands the result to core::parse_invoke. Everything after that, including check_read against the nlohmann::json parse and the nesting scanner, works on that text. So the natural place to unpack is before with_key. If I decompress there, a compressed input also gets its "@K" substituted, and none of the downstream checks need to know the input was ever packed.

I'll detect gzip by the two magic bytes 0x1f 0x8b and pass anything else through unchanged, so the existing corpus keeps meaning what it means. For decoding I'll use zlib's inflateInit2 with window bits 15 + 16, which means gzip only. I'll inflate once with Z_FINISH into a fixed 16 MiB buffer and then trim it to total_out. That bounds memory and also cuts off bombs. I deliberately ignore inflate's return value. Truncated or corrupt streams, or output that hits the cap, should just yield whatever decoded so far; the fuzzer will produce plenty of those and they aren't harness bugs. Only a failing inflateInit2 is a real setup error, so that one goes through fuzz::check.

The file needs zlib.h, and the build for this fuzz target probably has to link zlib, which still needs a look. The header comment should mention the gzip path. A good regression check is a gzip of a deeply nested call: it should reach the nesting checks the same way its plain form would. A non-gzip input must give identical behaviour, and a truncated gzip must not crash.